When I pick a save path under Save As, for example one inside a folder that does not exist, inside a folder whose parent is missing, or under an existing file used as if it were a folder, the app first shows the "File Name is … Full path and file is …" confirmation. Only after that does it show an error with a bare code. That order is misleading, because the confirmation suggests the save will go ahead. The app should refuse such a path straight away with one error box. The box should name the folder and give the reason it cannot hold the file, and it should not confirm the name first.

Right now SaveTextAs takes the dialog's path and always shows the "Save As..." box with the file name and full path. Then it calls WriteFileAtomically and, on a non-zero code, shows "Error: <code> <text>" under the title "mnuFileSaveAsDialog_Click". The file dialog lets a path into a missing folder through, so the user gets a confirmation and then a failure. The window test currently encodes this as two boxes. The cause is that nothing checks the target folder before the confirmation.

I'll check the parent folder, QFileInfo::absolutePath(), with std::filesystem::status and a std::error_code before the confirmation box. If status reports an error such as "No such file or directory", I use that message. If status succeeds but the type is not a directory, which covers an existing file used as a folder, I substitute errc::not_a_directory so the message reads "Not a directory". The failure box reuses the existing title and "Error: <code>" form, so I'll factor that formatting into a small helper used by both paths. For the code I'll pass QFileDevice::OpenError. The text names the folder with native separators and then the reason. I chose status rather than QFileInfo::isDir because it yields the system's own reason text instead of one I would have to write. The message is converted with fromLocal8Bit. The write path itself stays as it is, so a permission failure in an existing folder still goes through WriteFileAtomically.

Tests should pin that exactly one box appears, with the error title and Icon::None. The text must start with "Error: ", contain the native folder path and contain the reason. The cases are a missing folder, a missing parent, and an existing file used as the folder. No file may be created and the existing file must stay untouched. The window test's missing-folder case has to move from two boxes to one.